Opening a workbook whose parts contain very long pieces of markup, such as number formats several megabytes long, takes time that grows with the square of each tag's length. A small, highly compressed file can stall the reader. Reading should take time in proportion to the markup, and a benchmark should track this.

Today the reader pulls each zip entry in fixed 1 << 16 byte reads and feeds each one to the expat-based Parser. While a tag is still open, each feed makes the parser scan that open markup again from its start. A multi-megabyte tag is therefore rescanned about once per 64 KB, and the total work grows with its length squared. My fix has Parser report how many bytes it has been fed since its last event. The reader then sizes each read to about that many bytes, looping zip_fread until it has that many bytes or the entry ends, so the scans of one tag add up to a few times its length. Near kMaxMarkupBytes the reads shrink again, so the markup limit is still hit before an oversized tag can close. A fixed larger buffer would only lower the constant. DateFormatClass also gets a pass, because scanning a huge format code has to stay linear. Moving it to a switch means a plain break no longer leaves the loop, so those exits need explicit returns.

In the benchmark file I add BM_ReadLongTags, modelled on BM_RefuseBomb. It reads longtags.xlsx, which holds twenty 4 MB number formats (80 MB of markup in 80 KB), and reports peak memory. Whatever generates the benchmark files still needs to produce that file. The benchmark should show time roughly linear in the markup, and the file should still load rather than being refused.